Writing each discovered job list to the results XML folder blocks the handler. While one list is serialized and written, nothing else happens, so a run with many groups spends its time building and writing in turn. The handler should be able to build the next group's jobs while the last list is written. The XML files must still be numbered in the order the messages were made, and the logging must look the same as it does now.

Today DumpXmlMsgToFile does the whole job synchronously. It joins the results folder with "xml", calls hx::DumpMessageToFolder, and logs either "cannot write XML message" or the success itself before returning. The NWK group discovery builds a FDC::JobList and dumps it inline at the end of each group, so serialization time adds directly to discovery time. I want a background writer that takes ownership of the finished message, so the caller never has to keep the list alive. That is why the start call takes CNMessageBase&& and the background thread frees the message. A separate finish call waits for the write and returns what DumpXmlMsgToFile would have returned. The logging stays on the calling thread, because the worker must never log. I will move the shared log-on-result code into a private LogDump so both paths behave the same. The worker is created lazily in a unique_ptr. A forward declaration of hx::BackgroundDump keeps that header internal.

Edge cases: calling finish with nothing started must fail cleanly with "nothing was started". Only one write may be in flight, and it has to finish before the next start or before any synchronous dump, or the file numbering breaks. The callers need restructuring to build first, then start, then finish. Tests should check the file order and naming, that finish without start returns false, and that the logged lines match the synchronous path.